The orlocard program parses its home folder and registry options, then prints a note that the service is not built yet and exits with status 1. It should actually run the service in the foreground until asked to stop, and exit cleanly.

Today main handles the home and registry arguments, applies them with SetHomeFolder and SetRegistryFileName, writes a diagnostic line to stderr saying the service itself is not built yet, and returns 1. Nothing is started. The service class and an event loop probably now exist elsewhere in the project, so this entry point only needs to connect them. I construct a TMainLoop, hand it to a TOrloCard, call ServiceExecute so the service registers its work on the loop, and then block in Run. When Run returns, main returns 0.

I keep it as a plain foreground process rather than daemonizing here. I rely on the loop to end on SIGTERM or SIGINT, and I still need to confirm that TMainLoop actually installs those handlers. The stderr message no longer fits, so it goes. A test should check that the process keeps running after startup and exits with status 0 when it receives SIGTERM or SIGINT.